The radial blur's program path adds up every enlarged copy of the captured frame in one pass at the frame's full resolution, then lays the following layers over the result. For the strong blur late in the timeline, that is a lot of texture reads for every pixel of the frame. I'd like to be able to choose, per blur, to add up the copies in a smaller buffer and then spread the result over the frame. The result should look close to the full-size sum, still fold the following layers in, and fall back cleanly when that path cannot run.

Today `draw` copies the frame into `texture`. When programs are available it asks `sumProgram` for a fragment program that samples all the copies and folds in the layers after the blur. If that fails with folds, it retries without them. Then `drawSum` puts the largest copy's quad on screen with that program. Every output pixel pays for all the copies' samples, which is the cost I want to cut. A blur this soft gains little from being summed at full resolution.

My plan is a two-step path. First I run the plain copies' sum, `sumProgram(false, {})`, into a reduced render target `sumLayer`. Its size is the frame's size divided by 2 for `cBlurSum::halfSize` and by 1 otherwise, rounded up so an odd frame still gets its last row and column, and clamped to `texture`'s size. Then a second program reads that buffer over a frame-sized quad and applies the folds. This needs the choice on the blur itself, so the constructor takes a `cBlurSum`. The timeline picks `halfSize` for the 0.5 blur and `captureSize` for the 0.06 one. The header needs `sumSize`, `sumLayer` and the new member declarations, and the render target probably relies on the new `cTexture::createTarget`.

The second program cannot start from `sumText`, because the sum is no longer computed there; it has to be read back. So I need a different program head, `magnifyText`. It fetches the buffer and takes it back to levels of 255 by multiplying by 255, adding 0.5 and flooring, so the fold code that follows sees the same integer levels it expects. Because the same fold list can now go with either head, the program cache key must start with a marker for which head it uses. Otherwise a summing program could be handed out as a magnifying one.

Instead of a second copy of `drawSum`, I generalise it into `drawPass`. It takes the program, the source texture, the quad's size and the top and bottom `v` coordinates. The copies' pass keeps the old size and the 0 to 1 mapping. The magnify pass draws a size-1 quad with `v` flipped, because the buffer's row 0 is the frame's bottom row. The retry that drops the folds moves into `programFolding` so both paths share it.

Fallbacks need care. `drawMagnified` gives up if the copies' program, the magnify program or `sumLayer.begin` fails, and `draw` then tries the full-size single pass. Only if that also fails does it draw the blended copies the old way. The depth clear now happens before either attempt, and the color clear stays with the fallback, since the program paths are opaque over the whole frame. `foldLayers` still runs only when a program path actually drew. One subtlety: `programFolding` may already have emptied `folds` in the magnify attempt, so a later full-size attempt runs without folds. That is consistent with a fold program that would not build. `fullSize` skips the magnified path entirely and behaves exactly as before.

For tests, I factor the existing layers test into helpers that build the scene with a given `cBlurSum` and layer order and read the pixels back. With programs, the interlace and picture must not be drawn separately. The magnified frames should stay within a small mean colour difference of the frame drawn without programs, measured over the colour channels only, since alpha is never shown. Both layer orders should be checked, at half and capture size.